The session index today takes any file it is pointed at as its own. A garbage file, a session archive, or another program's SQLite database passed with `--db` is treated as a damaged index, moved aside and replaced. A plain SQLite database may even get our schema written into it. Files the user names should be refused with a one-line reason and left untouched. A search should never rewrite a damaged index either: it should refuse and leave the file for a scan to rebuild.

The `LibraryIndex` constructor creates the parent folder and calls `open()`. If that throws a `SqliteError` for which `isDamage()` is true, it calls `startAnew`, which moves the file aside as "<name>.damaged" and begins again. That is right for the program's own index file. For a file the user names, it means a session archive or a text file gets renamed. A database of another program opens cleanly, so `open()` would go straight on to set WAL mode and probably write our schema into it. So I give the constructor an options struct, with defaults that keep today's behaviour for the own file. One flag says whether the user named the file, the other whether a damaged index may start anew. Refusals throw a distinct `runtime_error` subclass carrying a one-line reason, so callers can report it without catching every SQLite error.

Before anything is opened, a missing file passes. Anything that is not a regular file is refused without being read, since opening a FIFO would block. For a named file, an empty file is accepted like a missing one. Otherwise the first 16 bytes must be the SQLite header. Inside `open()`, before anything is written to it, a file with `user_version` 0 that already has tables belongs to another program and is refused even for the own path. This probably relies on our schema setting `user_version`, which needs a look. Tests should pin three things: garbage named by the user throws and leaves no ".damaged" file, the same garbage as the own index is still rebuilt, and a foreign database throws with its size and tables unchanged.